Values that config_set replaces are retired rather than freed, so that pointers returned by config_get stay readable. They are only ever freed by config_reset. A program that exits without calling config_reset therefore leaves those retired values behind, and in the sanitizer build the leak checker fails the exit. A run that ends normally without a reset should not leak them.

Today config_set pushes each replaced value onto a file-scope std::vector<char*> g_retired, and only config_reset walks that list and frees it. A program or test that never resets ends with every retired value still allocated, and LeakSanitizer reports them. I'll add a static object whose destructor takes the config lock and frees the retired list at exit. By then no caller should still hold a value, since the program's exit waits for its workers. The list itself has to outlive that destructor, and anything else retired during static destruction must still find a live vector. So I'll turn it into a leaked heap vector behind an accessor instead of a global whose destruction order is unpredictable. I'll share one free_retired helper between config_reset and the exit path, and update the file's header comment.

The test runs in a child process under EXPECT_EXIT with the threadsafe death-test style. It replaces a value, clears a key to nullptr, sets and clears the temp dir, then calls std::exit(0). Expecting exit code 0 pins down that the sanitizer's leak check finds nothing left at the end of the run.